In a build with AddressSanitizer, starting a program through the keeper can crash instead of running the program. While it is crashing, the program's pipes stay open, so the side waiting on those pipes does not see them end as it should. The keeper has to start the program the same way in sanitized builds as in normal ones. Its status has to come back as usual, and the pipes have to close only when the program itself ends.

In `keep`, the program is started with `::vfork()`. The comment there says this is to avoid `fork`, which would run fork handlers and take locks that belong to threads this copy does not have. Under a sanitizer, `vfork` goes through the sanitizer's wrapper. That wrapper treats the current thread as the thread it knows about, but this stack is not that thread's stack. With AddressSanitizer, the wrapper then clears gigabytes of shadow memory and crashes. Meanwhile the keeper's copies of the program's pipes stay open.

`start_keeper` already avoids the libc wrappers. It makes the keeper with the raw `SYS_clone` syscall, passing `SIGCHLD` and no stack. That gives a copy that runs no handlers, takes no locks, and continues on its own copy of the current stack, just as after fork. I will move that call into a helper, `copy_of_this_process`, move its comment there along with the reason `vfork` is avoided, and use the helper both in `start_keeper` and in `keep`. Sharing one helper keeps the two places from drifting apart. The raw call returns `long` rather than `pid_t`, so `program` becomes a `long` and gets cast back to `pid_t` for `waitpid`. The existing checks, `== 0` for the child and `> 0` before waiting, still work with a `long`, and a failed clone still leaves the status at 127 << 8.

One behaviour changes: unlike `vfork`, the parent no longer pauses until the child execs. The parent goes straight on to set the signals to ignored, after the fork. That is probably fine, since the child has its own copy of memory.

A test should run under AddressSanitizer, start a program, and check that its exit status is reported and that the pipes reach end-of-file once it exits. It should also check that a program that cannot be run still reports 127.